The shared (multi-spectrum) fit ignores parameter bounds. Its settings have no way to take limits, and the Python `fit_shared` cannot take a `bounds` argument as the single-spectrum fit can. Users need to confine shared or per-spectrum parameters, such as keeping a CPE alpha below a ceiling. The outcome should also say why the fit stopped, not just give a bare success flag. Standard errors should stay usable when one parameter sits on a bound, instead of disappearing entirely.

Today SharedFitSettings carries only the shared and held masks, the iteration budget and ftol. SharedFitOutcome sets `success` only when the cost stops falling within ftol. Its `stderr_` is documented as none whenever the joint normal matrix is singular, so one parameter pinned against a limit would wipe out every error. I'm adding a per-parameter `bounds` vector of Bounds, where empty means the circuit's own limits, probably as given by param_bounds. The Python binding fills it through read_bounds, which defaults to those limits, and takes None or a name-to-(lo, hi) mapping. For the stop reason I'm reusing the Termination enum from fit/outcome_status.hpp rather than inventing a shared-fit enum. That lets the binding emit `status` and `message` through termination_name and termination_message. `success` stays as a field but is derived from `termination`, which starts at NotConverged.

The stderr contract changes. Held parameters keep 0. A parameter on a bound, or one with a zero or dependent column, gets NaN, and the rest are read from the joint matrix with that column left out. Only too few residuals or a non-finite Jacobian yields none. The solver in the implementation has to project steps into bounds and report Converged, ConvergedFtol, BudgetExhausted or NonFinite. The test should bound the shared CPE2.alpha at 0.84 below its free value of 0.85. It should then check that the value lands exactly on 0.84 for every spectrum, that its error is NaN, and that the other six errors stay finite and positive.